Benchmark reports now carry a per-phase `timeline`: samples of what each phase finished in each stretch of time. The report tool ignores it, so there is no way to see throughput over the course of a run, or to export it. The parser should read each phase's timeline, strictly and with clear errors for malformed samples, so that the tool can chart it and write it out as CSV.

ReadPhase today collects a phase's name, status and crcErrors into the phase outcome, and its per-operation figures into the run. It skips the `timeline` key entirely. I want it to read that key when it is present and not null. It must be an array of objects. Each object gives t, seconds and maxMicros as numbers, and files, directories and bytes as whole numbers. Each sample goes onto the outcome's timeline vector in the report's order. Reports from older versions simply have no timeline. For the whole-number fields I reuse WholeNumber with a ceiling of uint64 max, since a test sample has bytes at exactly that value. For the doubles, OptionalNumber already rejects wrong types and values below 0, but it lets a missing or null value through. A sample without a time or length makes no sense, so a small Number helper turns null into "is not a number" and then dereferences the result. Error paths should name the index, as in `.timeline[1].files`, so a bad report points at its sample.

Elsewhere, the header comment on ParseRun should say that timeline counts and times are checked too. The CSV and chart code will consume the samples. Tests should pin the exact CSV round trip, including the maximal byte count and decimals like 0.15. They should also cover a report whose second sample has files of -1, which must be rejected rather than wrapped.